The tree diameter window's ten entry rows and their "avverkas" checkboxes have no description a screen reader can announce and no hover hint. I want each entry to say what it takes: any number, with an empty row meaning no tree, and a ticked box meaning the tree is felled at once.

The hints should match the wording of the other parameter rules.

The parameterrules namespace already holds the hint texts for the parameters window, such as bonitet, areal, ranta and maxRing. They are built as FixedText with the limits joined in. A tree row has no limit to state, since the intake takes any number there. So a plain std::string_view is enough, and I don't need another joined FixedText. I'll add two texts next to the others. The first covers the diameter: a number in cm, with an empty box meaning no tree. The second covers the felled checkbox.

In forTradDiametrar the constructor then loops over the rows. It gives every txtDiam_ and ckbAvverkas_ entry a tooltip from these texts, converted with QString::fromUtf8 because of å/ä/ö. It also sets an accessible name made from the column caption (Label2 or Label3) plus ", träd N", so each row can be told apart.

A test should check that row i gets its own "träd i+1" name and that the tooltips are decoded as UTF-8.